The connection string built for FreeTDS ignores the way SQL Server's own tools write a port. An operator who types "PC01,50123" or "PC01\SQLEXPRESS,50123" in the host field should reach that port, whatever the port field holds. Stray blanks around the host, or around the comma and port, should not matter. A port after a comma that is not a number from 1 to 65535 ("PC01,", "PC01,abc", "PC01,0", "PC01,65536", "PC01,1433x") should be refused, with an error that names the host as typed, rather than passing on to FreeTDS.

Today freetdsConnectionString puts the host raw inside braces. It treats "host\INSTANCE" specially: with the default 1433 port it leaves PORT out so FreeTDS asks the browser service, and with any other port it sends the bare host plus PORT. A comma in the host has no meaning, so "PC01,50123" would go to FreeTDS as a server name, and leading or trailing blanks are kept as well. Operators who paste what SQL Server Management Studio accepts end up with a server name that cannot be resolved.

I'll trim the host first. If it holds a comma, I split there and trim both halves. The part after the comma has to be a whole decimal number from 1 to 65535, with nothing left over, or the call returns an error that quotes the host. A valid port then wins over the port field. I'll handle it the same way as a typed non-default port with an instance: strip any "\INSTANCE" and send the bare host with PORT, because the port makes the instance name useless. I'm folding the comma into the existing instance logic rather than adding a separate path, so the rule stays single: any explicit port goes to the bare host.

The tests need to pin down several things. A comma port overrides both 1433 and 50123 in the port field. An instance plus a comma port collapses to the bare host. Blanks around the comma parts are trimmed. A trimmed instance with 1433 still leaves PORT out. A trimmed IP address keeps PORT=1433. Each malformed port is refused, and the error text contains the host as typed. The header comment on freetdsConnectionString needs to describe the comma form and the trimming.